Taking back or redoing a whole-deck step such as "Neues Deck" on a 10,000-card deck is slow when the pool is large. Each card's pool row is found by reading pool rows one by one. Marking and unmarking pool rows should stay quick at this scale, with the same rows marked as today.

applyDeckStep, on undo or redo, calls funcUnmarkPoolCard for each removed number and looks up the row of each added number. Both use dtaPool.model().findRow(7, number), which walks the pool rows and compares column 7. When the pool model fetches rows on demand, each row read costs a query, so a step touching thousands of cards costs thousands of queries per card. The benchmark I am adding for "Neues Deck" and its undo and redo at 10,000 cards should show this and hold it in check.

I will add one helper, poolRowOfNumber, and use it from both call sites. For an in-memory pool it keeps findRow. For an on-demand pool it asks KARTEN for the rowids whose NUMMER equals the number, so the catalogue's index can do the work. A second, COLLATE BINARY comparison keeps the match exact, the way findRow compares text. It then asks the model for the first row holding one of those rowids. For that the GridModel needs a findRowid that scans its rowids. It returns -1 when the rows were not read by rowid, and -1 when there are no rowids, so a number the catalogue lacks gives row 0. A test should check that both paths return the same row, including for numbers that differ only in letter case.